The stack-effect notes for every word, such as "( a b -- b a )" or "=name ( a -- )", exist only as comments above the C++ functions. Users cannot see them from the interpreter, and keeping them in sync as words change is left to whoever edits the code. The effects should live in one place that the program can read and list, in registration order, for the core words, the sigils and the turtle words. The source comments should then stop repeating them and keep only the notes that explain behaviour a name does not make obvious.

In this file, which holds the block, text, comment and definition words and the sigil handlers, every function has a comment that starts with a stack effect. Most are "( -- )". The sigil ones also name their form, like "=name ( a -- )" or "$name ( -- a )". Some comments add a short explanation after the effect, such as that openComment does not empty the buffer first, or that sigilOldDefine is the old form of definition from the last block. Others, like closeBrace and closeComment, carry nothing but "( -- )".

The need is to make those effects available at run time. The core word file is where the one table registering every core word and sigil lives, and it now pulls in a word documentation header. The turtle header gains a function that returns the turtle words, the # sigil and the aliases in registration order. So each word's effect becomes data kept next to its registration. Once that is true, the comment copies here are a second source that can disagree with the first. I considered leaving both and discarded it for that reason. Scraping the comments at build time would keep the source as the only copy, but it ties the program to comment formatting, so data in the registration path is the sturdier choice.

My plan for this file is to remove the stack effect and the sigil form from each comment and keep any explanatory prose. Comments that held only "( -- )", the closeBrace and closeComment ones, go away entirely. The notes about "]" and "}" terminators, the space-joined text buffer, the "*/" comment that is not cleared first, the alias direction and the deprecated / sigil stay, because they describe behaviour rather than signature. The function bodies do not change. That includes the deprecation message sigilOldDefine writes to in.err.

What else has to change: each word and sigil here, for example =, $, ', @, /, ? and :, probably needs an entry in the documentation table, with the effect that the comment used to give. The sigil entries need to show the sigil with a placeholder name so "=name ( a -- )" is not reduced to a bare effect. The same stripping is going on in the control-flow and turtle files, and I should check that none of their effects are lost along the way.

A test should check that the documented list matches the registered words one to one and in the same order, for the core set and for the turtle set. It should also spot-check a few effects against the old comments: swap as ( a b -- b a ), the = sigil as ( a -- ), and the $ sigil as ( -- a ).